A TIFF saved at 40 pixels per centimetre opens with its pixel size shown as 0.025 centimetres. The same density in a PNG or JPEG opens as 250 micrometres. TIFFs should report their pixel size in the same readable unit as the other formats, so the scale does not depend on the file format.

The table in TakesThePixelSizeTheFileRecords shows the current behaviour. PNG and JPEG name no unit, so they get micrometres when a pixel is smaller than a millimetre and millimetres otherwise. TIFF, which records its resolution unit, is probably passed through in that unit. That gives cm.tif the unit at index 1 and a value of 0.025, while cm.png and cm.jpg get index 3 and 250.0. The cause is likely that the TIFF path takes the file's own unit as the display unit instead of only using it to compute the physical size. I would convert the TIFF density to a length first and then apply the same unit choice as the other formats, rather than add a separate rule for TIFF.

Other TIFF units, such as inches or no unit at all, probably need a look, so they follow the same rule. The test should pin cm.tif to index 3 and 250.0, matching its PNG and JPEG siblings. Adding a coarser TIFF case that expects millimetres would also be worth considering.